When a request or article is taken out of the collection, for example by a delete that can later be undone, its running transfer ends, but its status still reads as if the transfer were active. If the object is restored, it shows a stale, misleading state. Taken objects whose transfer was running should report "Cancelled", the same status a stopped transfer leaves, so the display stays honest after an undo.

Right now takeArticlesIf and takeRequest hand objects back instead of destroying them, and the transfer handle gets dropped. In takeArticlesIf that happens through article->transfer.reset(). For takeRequest it probably happens inside removeAt. Neither function touches status_, so whatever the transfer last wrote stays in place. If the object is later put back by the restore functions, it claims to be mid-transfer even though nothing is running. The fix is to set status_ to "Cancelled" before the transfer is ended. I'll do this only when isTransferring() is true, so an idle or finished object keeps its own status. The check has to happen before the handle is reset, because afterwards isTransferring() presumably reports false. I'll keep the text in one named constant next to the other file-local constants, and note in the header comment that taken objects read "Cancelled", like a stopped transfer.

For the test, I'll extend the existing takeRequest case. It gives the request a CountingHandle, so CountingHandle has to move above that test. After taking the request, the test checks three things together: the row is 0, the handle count is back to zero, and the status is "Cancelled". Restore then still has to put Q#1 back at row 0. A matching article check would also be worth adding.